A cell's graphic can today be changed in place through the full painting-side graphic, so a callback could reach or replace a cell's pictures and icons behind the painting side. In-place changes should reach only the cell's graphic state: check states, indexes, angles, balloons.

Right now changeGraphic on GridOps hands the callback a TCellGraphic&, the same type the store keeps in FGraphicObject. That type also carries the pictures that the bitmap, picture and icon paths read. Every caller I know of only touches state: CellBoolean, CellCheckBoxState, CellIndex, CellAngle, setBalloon and setCellBitmap for balloon texts or image index lists. I want the store, its graphicObject accessor, GetGraphicObjectEx, SetGraphicObjectEx, the GraphicDeleter, and the changeGraphic callback all typed on CellGraphicState. The painting side keeps TCellGraphic, with picture() and icon() in place of mainAs or get_if on the state variant.

I prefer this to a comment or a runtime check because the compiler then enforces it. Every lambda in the check-box helpers, the balloon code, changeGraphicOf and SetImageIdx needs its parameter type updated. A test should pin that changeGraphic still refuses a cell without a graphic and still notifies only that cell. The conversion between TCellGraphic and CellGraphicState still needs a look.